The job spooler still uses the old error style of the shared file-tree helpers. It learns why a call failed by reading errno after an empty result, or by taking a separate error object. The shared helpers now return a result that carries its own error code and description, so the spooler no longer builds against them. It should use what each call reports. The messages must stay as they are: a linked spool root is still named a symbolic link, and listing and removal failures still name the cause. Throwaway cleanup should say openly that it ignores its outcome.

Today `openRoot` creates the spool root with `makeFolders`, which returns an optional error. It then hands the raw descriptor from `openRealFolder` to `root.reset` and checks `errno` to tell ELOOP, the link case, from other failures. `removeStale` reads `errno` after `names` comes back empty. `discard` wraps the descriptor itself and calls `removeAt`. Both it and the `giveUp` lambda in `spool` simply drop `removeAt`'s optional. Only the stale sweep inspects a removal failure, and it reads its `description()`.

The shared `FileTree` now returns success-or-error values. `makeFolders` and `removeAt` give an `Expected<void>`, and `names` gives the vector or an error. `openRealFolder` probably now hands back an owned descriptor or an error, which fits `SpoolCleaner` moving its result into a `shared::Descriptor`. Beyond fixing the build, this stops the spooler trusting errno at a distance. The errno is read at the failing call inside the helper and travels with the result. A close or destructor between the call and my check can no longer change the code I report.

So in `openRoot` I test the result and take `error().code` for both the ELOOP check and the `failed` message. Only on success do I move the descriptor into `root`. The `fstat` that follows still reads `errno` directly, and that is fine because it comes right after the system call. In `removeStale` I pass `names.error().code` to `failed`, keeping the existing wording. I do not lean on the error's own path there, because `names` is called without a shown path and the message already names `m_root`. The removal failure in the sweep keeps logging `description()`, now taken from the error.

For `discard` and `giveUp` I keep the fire-and-forget behaviour but bind the result to a `[[maybe_unused]]` variable. That way ignoring it is plainly deliberate, and it should also quiet the compiler if the new type is marked nodiscard, which still needs a look. A short comment in `discard` explains that whatever it leaves behind is found by a later backend's tidying. I also need to check any other caller of these helpers in the project still written the old way.

A test should pin down three things. A spool root that is a symbolic link still yields "is a symbolic link". A root that cannot be opened or listed reports the real error code in its message, not one overwritten later. A removal failure during the stale sweep is logged and skipped while the other folders still go. Calling `discard` when the root is missing should do nothing and not fail.